The `--check` mode only reports whether the database connection opened. That can report success even when the tables the print service reads are missing or unreadable. After connecting, the check should also read the department list and print how many departments it got, or print a failure line. This gives a quick end-to-end sanity test from the console.

Today runCheck reads the startup configuration, opens the database connection, prints "connected: yes" or "connected: no" with the error, closes the connection, and returns 0 or 1 depending only on `connected`. Nothing touches actual data, so a wrong table prefix or a wrong database type would go unnoticed. The most representative small read is the department query, "qryAbteilungen", loaded through DepartmentList. That is probably the same path the service uses, so it exercises SqlGateway with the configured `databaseType` and `tablePrefix` on the already open connection's name.

I only attempt the read when connected. I wrap the load in EventGuard::run with the console dialogs, so any failure in the load becomes a "departments: Fehler" line instead of aborting before `connection.close`. I leave the exit code tied to the connection alone, because I don't want to change the meaning scripts may rely on. I still need to confirm how EventGuard reports failure and what DepartmentList::load expects for the empty filter argument. A test should pin down the two output lines for an empty or broken department table, and that the return code still follows only the connection.